Two lab-store test files each carry their own identical copy of a small helper that runs a literal SQL query and returns its single integer result, failing the test when there is none. Keep one shared definition so the copies can't drift and new tests can reuse it.

Right now this test file defines Scalar(PgDb&, const char*) in its anonymous namespace. It prepares the literal, steps once, and on failure calls ADD_FAILURE with the SQL and status and returns -1. Otherwise it returns ColumnInt64(0). The other lab test file has the same body, only without the comment. Both already pull kLabAdmin, kLabWorkstation, LabServer and TempDataDir from tav::testing in the lab store server header, so that header is the natural home. I'd rather not create a new helper file or fold the helper into LabServer as a method, because it takes any PgDb, not just the server.

I'll move it into the header as an inline function in tav::testing, so including it from several test files doesn't break the one-definition rule. The header then needs gtest for ADD_FAILURE. Each test file drops its copy and adds a using-declaration. The comment should keep the warning that statements are cached by address, so the argument must be a literal. I should also check that no other file defines its own Scalar that would now clash. Behaviour stays the same: -1 plus a recorded failure when the query yields no row, and the existing tests that use it are the check.